The options struct that `renderWidget` takes is called `RenderOptions`. The name is too generic. It reads like it covers rendering in general, when it only controls how the widget is drawn: scale, accent tint and backdrop. The struct should be renamed to `DrawOptions`, which callers use by name, so the API says what it does. Behaviour stays the same.

Today the header declares `RenderOptions` in `platform::widgetkit` with three fields. `scale` defaults to 2 pixels per point, `accentTint` is used for accented rendering, and `backdrop` sits behind accented and vibrant widgets. `renderWidget` takes it as a defaulted const reference. `RenderOptions` sits next to `render` and `renderImage` and sounds like shared configuration for all of them. Yet `renderImage` takes a plain `scale` argument and never uses it. The settings really describe how the finished widget is drawn. Renaming to `DrawOptions` fixes that. I'm keeping the fields and their defaults unchanged so behaviour stays the same.

I'm not keeping a `RenderOptions` alias. That would leave two names for one thing. Every use has to be updated instead: the `renderWidget` definition in the implementation and the test that builds options with `scale = 1`. Other callers probably exist and still need a search. The existing test, which renders a small widget at scale 1 and checks that the width is 170 pixels, already pins the behaviour. It only needs to compile against the new name.